The crash-after-run test includes its fault helpers from a faults-specific directory, and it starts the migrator through a launch helper whose generic name says nothing about what it runs. The fault support should sit with the other shared test support so every suite can use it. Each migrator launch should also name what it starts.

Today this test pulls FaultSupport.h from "faults/", while its other shared helpers, such as Stores.h, come from "support/". It also calls a bare Launch() in two places: once when it runs the reference store to a clean end, and once when it runs the sandboxed home after mounting. The shared helpers are being gathered under support/, so the include has to follow the header there. Launch is too vague a name once more than one kind of process can be launched from shared code, so I am taking the migrator-specific name, MigratorLaunch, rather than keeping an overloaded generic one.

Nothing about behaviour should change. RunToEnd, EndedCleanly and the kSuccess check stay as they are, and DumpStore still compares against the reference snapshot. Other suites that include the old path or call Launch() probably need the same update, and I still need to look for them. The test itself keeps pinning down the same thing: every committed side file is whole after a crash.